The AudD end-to-end tests each build the real AudD session factory by hand: a 50ms quiet gap, the feed's clock, the fake service's CA certificate, its endpoint and a token. This block is copied from test to test and can drift. I want each test to get that factory from one shared place, passing only the token that differs.

Right now the token-refusal test sets up platform::AudDServiceOptions with batchQuietGap at 50ms, points clock at feed.clock and trusts audd.caCertificate(). It then makes an AudDRecognitionSessionFactory from audd.endpoint() and an AudDToken of "refused-token". The song-to-history test has the same six lines with "e2e-token". Only the token differs. I'll move this into a free function in the test support namespace, next to ProxyFedRecognizer, taking the fake service, the feed and the token. It has to take the feed because the clock belongs to the feed, and the batch gaps have to run on that clock. A fixture method is the other option, but these tests don't share one fixture.

The support header only needs a forward declaration of AudDFakeService and <string>. The AudD headers go in the .cpp. Both call sites change to a single call. Behaviour should stay exactly the same: the refusal test still reports one error line, and the two agreeing answers still make one history entry. The existing tests are enough to confirm that.